When the camera sits over a cube-face edge, one face can draw a coarse patch right next to finer patches on the neighbouring face. The coarse side's larger error then shows as a visible step along the whole edge. Patches that meet across a face edge should be drawn at the same level.

Right now UpdateLevelOfDetail calls Visit on each face's root on its own. Each face fills its own draw list by screen size and split threshold, and nothing compares levels across face boundaries. With the eye over an edge, one face can stop at a large patch while the next face splits into quarters. My fix is a pass after the per-face visits that I'll declare next to Visit and BuildPatch. It repeatedly marks every drawn patch on a face rim that touches a finer patch on the next face, then swaps that patch for its children. A single pass isn't enough, because each split can expose a new mismatch, so I loop until no patch is marked.

To find neighbours I rasterise each face's draw list into leaf squares. For rim squares I step one square outward and map that point onto the next face with the existing face-coordinate normalisation. That handles corners without writing my own table. Children that face away or fall outside the view are dropped, just as Visit would drop them. The pass does nothing when levelCount is zero. The test should place the camera over two face edges, over a cube corner, and over the middle of a face close up. It should check that every leaf square is covered only once, that some face is actually split, and that squares meeting across an edge share one level.